Every conversion pass allocates a fresh output buffer for each file it converts. Across a large batch of files, that repeated allocation, and the first touch of new memory, costs time the work buffer already avoids for its own storage. The pass's output memory should be reused from one file to the next in the same way.

Right now the LineEndingPass constructor does a nothrow new of growth times min(largestPiece, slice) plus storeSlack, and throws EOutOfMemory if that fails. The buffer is owned by the pass and is freed when the pass goes away. ConvertAt builds a new pass for every file it converts, so each such file pays for a fresh allocation and for touching that memory the first time. WorkBuffer already keeps its private-copy storage between files for exactly this reason.

I'll give WorkBuffer a PassMemory member and expose it through OutputMemory(). The pass takes an optional PassMemory pointer and uses its own memory when none is passed, so other callers keep working. Room grows the memory only when the requested size exceeds capacity. On failure it resets capacity to 0 and throws. Because the size depends on mode and largestPiece, a smaller request reuses the existing memory. Tests should check that a to-Windows pass after a from-Windows pass gets enough room, and that converting several files in a row through one WorkBuffer gives the same output as before.